The videohub server tests start the matrix daemon with whatever XDG_RUNTIME_DIR the calling environment has. The daemon creates its local socket there, so test runs leave sockets in the user's real runtime directory, and parallel or repeated runs can collide. Each test's daemon should keep its local socket inside that test's own scratch directory.

Right now tst_VideohubServer builds a MatrixdProcess from MatrixdProcess::testArguments(sim->port(), scratch->path()) alone. The helper sets the program, the arguments and merged channels, but not the environment, so the child inherits XDG_RUNTIME_DIR from the test runner. The daemon puts its local socket in $XDG_RUNTIME_DIR. That means the socket lands outside the scratch directory. It can clash with a real daemon or with another test run, and it probably lingers after the test ends. I could pass a command-line option for the socket location, but the daemon reads the runtime dir from the environment. Overriding XDG_RUNTIME_DIR keeps the daemon's normal code path under test.

So MatrixdProcess takes a runtimeDir argument, drops the explicit keyword since it now takes two parameters, and copies the system environment with XDG_RUNTIME_DIR replaced. Both places here that construct the daemon pass scratch->path(): startService and the restart inside labelsKeptInTheAliasFile. Any other caller of the constructor has to be updated as well and still needs a look. In the restart case the new daemon has to get the same directory, so that it comes up cleanly where the old socket lived. The existing checks, waiting for listening and for "device link … up", should still pass. A check that the socket appears under the scratch directory would pin the behaviour down.